The flat list table and the tree table each carry their own copy of the JSON array import loop, in both the rapidjson and boost.json forms. The copies have to stay identical, so they are easy to let drift apart. I want one shared base-class routine for this, with each table keeping exactly its current import behaviour.

Today CListData::Import and CTreeListData::Import each walk the array themselves, once per JSON library. For rapidjson they return false when the value is not an array. In both forms they skip any element that is not an object, build a record with NewListDataItem, attach callbacks with AttachCallbacks, and then try record->Import. The only difference between the tables is what happens to a record that imports: CListData calls FileImported and CTreeListData calls PutImported. So I move the loop into CListDataBase as two protected ImportObjects overloads. Each takes the array and a boost::function that places the record, and each Import becomes a one-line call with a lambda. I choose a callback over a virtual hook because the two tables already use placement functions with different names, and a callback leaves those names as they are.

The semantics have to carry over exactly. For rapidjson, a non-array returns false. For boost.json the argument is already an array and the result is always true. Non-objects are passed over. Records that fail to import are dropped without being placed. The existing JsonFormsAndImports and import-in-any-order tests should keep pinning this down: non-objects skipped, duplicates and ID-less copies dropped, tree rows accepted in any order.